The test Link peer hangs forever on "peers N" if the other peers never show up, for example when the network blocks discovery. That stalls the whole test run. The wait should give up after a bounded time and tell the driver it is alone, so that tests fail or skip instead of hanging.

Today the "peers" branch reads a count and loops on link.numPeers() compared against value, sleeping 10 ms each round, with no exit other than enough peers appearing. If discovery never succeeds, the process never answers, and whatever drives it on stdin blocks waiting for "ok". I want a deadline. I'll take std::chrono::steady_clock::now() before the loop and add 30 seconds. I use steady_clock and not link.clock(), because the latter is Link's own clock and a wall clock could jump. When the deadline passes, the peer prints "alone" and breaks out of the loop. The normal "ok" answer after the command probably still follows, so the driver sees "alone" and then "ok".

The header comment should note the 30 s limit and the "alone" line. The driver scripts probably need a look too: they should read an optional "alone" before "ok" and treat it as a failure or skip. A test should start one peer alone, send "peers 1", and check that "alone" arrives within roughly that bound rather than the peer hanging.